The screenshot suite covers a stopped second calibration only with the time series and statistics windows open together. Any other result window that happens to be open when the run is stopped is never captured. That includes the 3D surface, the profiles, the distributions, the organic layer, and the time series with "Absolute maximums" chosen in Options. A regression in how one of these windows clears or redraws after a stop would go unnoticed. I want one shot per window, each taken at the outlet once the stop has happened, so that each window's stopped state is checked on its own.

Today AfterAStoppedRun does everything inline. It loads and runs the example project through ProjectRun and closes the "Parameters and Input Data" frame. It opens the time series and statistics windows and lays them out. It then hooks pbTotal on RunForm: once the total bar passes its threshold, the hook disconnects itself and sets workspace.stopRun. After that it queues a Yes answer for the "Current calibration will be lost." prompt, clicks RunCalibrationClick, points the time series at reach 103 and lays out again. All of this sits in one function, so a second kind of stopped-run shot would mean copying the stop mechanism.

I will split out two helpers. StopSecondCalibration holds the progress-bar connection, the queued Yes and the calibration click. CloseInputs holds the frame loop. AfterAStoppedRun then reads as a sequence and produces the same shot as before: close inputs, open the two windows, lay out, stop, update the reach, lay out. I keep the existing name Tosko98form-1280x800-stopped-run so its output does not move.

For the per-window shots, the file already builds factory functions. AfterProjectLoad takes a Tosko98form member-function pointer and returns a ShotFunction. I follow that pattern with AfterAStoppedRunIn, which takes the open action and a flag for absolute maximums. The other option would be a separate function for each window, but that repeats the stop sequence five times. The member-pointer form keeps each registration to one line, beside the existing ones.

The absolute-maximums case needs the option set before the window opens, so the chart is built with that axis mode from the start. I reach TOptionsForm through workspace.forms.OptionsForm, click AxisMaxRadio and call OKBtnClick, as a user would. That needs the Options and QRadioButton headers.

Unlike the combined shot, these windows are not all time series. Surface, profiles, distributions and organic layer are probably different classes. So after the stop I walk the MDI subwindows and call UpdateReach(CReach("103", "")) on any widget that casts to TUpdatingForm. This assumes those forms derive from TUpdatingForm and that UpdateReach is virtual or declared there. I need to confirm that, because a window that fails the cast would just be left on its default reach and nothing would flag it. Because the inputs frame is closed first, the loop does not touch it.

There are a few edge cases. The stop hook disconnects itself on first trigger, so nothing leaks into later shots. The Yes answer must be queued before RunCalibrationClick, and the helper keeps that order. The shots themselves are what pin the behaviour down. The surface should be empty, the series absent, and the axes should still span the run's days and reaches. With absolute maximums, the observations stay in view. I also update the header comment to name the new stopped-run-<window> file pattern.